Saving a document under a new name silently writes over any existing document files (.dv0, .mv0, .tv0) that belong to some other document at that place. Before replacing files that are not this document's own, the program should ask and name those files. Saving over the document's own files should proceed without asking.

Today GuardaConNombreNuevo refuses names of open documents and then saves. Nothing checks whether the three files for that base already exist on disk for some unrelated document. To tell "someone else's" from "mine", Form3 has to remember the base it was opened from or last saved to. So I keep ownFilesBase_ and set it in AbreDocumento once the name is settled, and in GuardaDocumento after a successful save, using cogenombre(path). I expose it read-only through OwnFilesBase(). An untitled document has an empty base, so every existing file counts as foreign. The comparison has to go through canonical paths so that links and other spellings match. That is why SameFile moves out of its anonymous namespace into the shared file helpers, next to a function that lists the files a save would replace.

Edge cases are the typed name with or without .dv0, and dotted bases like "sorteo.2026", where only some of the three files exist. A test should check several things: the question names exactly the existing foreign files, with Yes/No and No as the default. No writes nothing and leaves the caption unchanged. Yes writes all three files. A later save over the document's own files asks nothing.